When no preset is given on the command line and no default preset is passed in, the output-settings parsing falls back to a global settings store. That makes it hard to test and ties it to whatever settings file the process happens to use. The fallback should come from a settings object handed in by the caller, as the rest of the code now does.

Today OutputSettingsFrom picks the preset name in a fixed order. The "preset" option wins. If that is absent and defaultPreset is empty, it calls the static SettingsStore::ReadText for the convert section's output quality name, defaulting to "CD Quality". That static call is the last hidden global in this path. The tests elsewhere now build a MemorySettings over a temporary folder and pass it into COutputQualityMgmt, QualityPanel, PresetCommands and ConversionList, so this function should follow the same pattern.

I'll add a const SettingsStore& parameter between presets and settings and read through it with the same section, key and default. I'll keep defaultPreset last so its position doesn't move. The precedence stays exactly as it is. Every caller has to be updated to pass its store, which probably means the command-line entry points. A test should give it a store holding a remembered name, check that the name is used only when neither the option nor defaultPreset is set, and check that an empty store yields "CD Quality".